The `record` command can only use the level trigger, `CH:rise|fall:LEVEL[:single]`. That trigger records while a channel sits at or above, or at or below, a level. Often what I need is the moment a signal crosses a level, together with a little of what led up to it, for example the seconds before a motor current jumps.

I want a second trigger form on the command line, `--trigger rise|fall:SIGNAL:LEVEL`, which names one of the recorded signals. I also want an optional `--pre S` that keeps the S seconds before the edge. Bad combinations should be refused with clear messages.

Today the record command accepts only the channel-number level trigger. Anything else passed to --trigger is rejected with a message that starts with "--trigger takes", as the existing "bad trigger" case shows. I'm adding an edge form that names a signal rather than a channel, plus --pre for the pre-trigger window. The recorder side appears to already have what this needs: edge triggering with a preSeconds window, and the lines before the edge held back and released when it fires. The CLI mostly has to parse the new arguments, map the signal name to a recorded channel, and report failures.

The parsing needs care. "rise:3204:10" and "1:rise:1" are both three fields separated by colons. I'll tell them apart by whether the first field is rise or fall, or by whether the second field is. A missing level or a non-numeric level should fall back to the general "--trigger takes" error. The full message should list both forms: "CH:rise|fall:LEVEL[:single] with CH 1..6, or rise|fall:SIGNAL:LEVEL".

--pre only makes sense with an edge trigger, so using it alongside a level trigger is an error that says exactly that. Its range is 0 to 3600 seconds; 5000 must fail with "--pre takes seconds from 0 to 3600".

Some checks can only happen once the signal list is known, after connecting. If the trigger signal is not among the recorded ones, the command exits with code 2 and says "the trigger signal 'No Such Signal' is not one of the recorded signals". That is better than silently never firing.

If the edge never comes within the duration, nothing is written. The existing path already exits 1 with "no samples recorded" and leaves no .KDO file behind, and I want the edge case to reuse that path rather than leave an empty file.

The tests pin these behaviours down in two places. The parse errors go in badInput_data, pointed at /dev/null, because parsing has to fail before any connection is opened. Against the simulator over a pty, I'll test the unknown trigger signal (exit 2 with the message). I'll also hold 3204 at 50, below a level of 10 read in the signal's units, with a half-second duration and --pre 1. That run must exit 1 with "no samples recorded" and leave no file. The usage line and the help text also get the new form.